The header comments on the PPM bitstream versions say that version 2 adds secondary estimation of binary contexts. That probably no longer describes what the version-2 coder does. The comments should state what bitstream 2 really changes and tie each version to its method and order, so readers are not misled.

Right now the comment above kPpmLatestVersion says version 1 is method 20's bitstream, kept so its archives still decode, and that version 2 adds secondary estimation of binary contexts. As I understand it, what bitstream 2 really changes is that it relearns more of the text when the model restarts. It is also tied to method 22 and gets its own order through PpmOrderFor, which returns kPpmDefaultOrder for version 2 and above and kPpmFirstOrder (10) otherwise. I'll rewrite the comment around those facts and point readers to PpmOrderFor rather than restating the orders, so the two can't drift apart.

This is a documentation fix only. No constant, signature or default changes, and MakePpmEncoder still defaults to kPpmLatestVersion. The method comment next to kMethodPpm2 repeats the same secondary-estimation claim, so it needs the same fix. It should describe method 22 as having its own model size (PpmModelBytes), a higher order and bitstream 2. Since behaviour stays the same, existing tests should still pass. The ones that matter check that method 20 archives decode with bitstream 1 at the first order and that method 22 round-trips with bitstream 2.